When the host prepares the plug-in from a thread other than the message thread, finishing the engine swap depends on work posted to the message thread. That work may run after the processor is gone. Until it runs, the replaced engine is not freed. The editor learns of the new engine only through a callback that the processor keeps and the editor must remember to clear.

The wanted outcome has four parts. A prepare finishes the whole replacement on the host's thread. Nothing is left queued for the message thread. The old engine is freed at once unless the editor still shows it. The editor moves to the new engine by itself.

Today prepareToPlay installs the new engine and then calls completeEngineReplacement. It does this directly when it already runs on the message thread. From any other thread it posts a callAsync lambda instead. That lambda holds a shared MessageThreadLink, whose lock and processor pointer let the posted work check whether the processor still exists. completeEngineReplacement rebinds the editor through onEngineRecreated and calls releaseUnreachable. So off the message thread the replaced engine lives on until the message loop runs. The processor also needs the link, a destructor that clears it, and a std::function that the editor sets and clears. All of this exists only because the rebind is pushed onto the message thread.

I want the processor to call releaseUnreachable at the end of prepareToPlay, on whatever thread the host uses. It then frees the old engine unless the editor is still bound to it. The editor polls instead of being told. It gets a timer (engineClock) that calls followEngine. followEngine compares mainScreen->engine with getEngine() and calls bindEditorToEngine when they differ. bindEditorToEngine and unbindEditorFromEngine become real methods that also call releaseUnreachable, so the engine the editor lets go of is freed right there. With that in place, onEngineRecreated, completeEngineReplacement and MessageThreadLink can all go, along with the functional include and the destructor's cleanup. I prefer polling to a safer posted callback because any posted work can outlive the processor. A compare on a tick the editor already owns cannot.

Tests should pin down four things. After a prepare, whether on the message thread or not, numLiveEngines() is 1 when no editor is holding an old engine. An open editor eventually matches getEngine(), and only one engine is left after that. Opening and closing editors many times leaves one engine. A restore right after an off-thread prepare keeps every value and sends nothing to the host. The test for the delayed rebind callback no longer applies.